Two benchmark programs each carry an identical private routine that replaces their own section of a shared markdown results file while keeping the other sections. The duplicated code can drift apart, and any fix has to be made twice. Both programs should use one shared implementation, and their output files should stay exactly as they are now.

Right now each benchmark has its own writeSection(file, section). It reads the existing file if it can be opened. It finds the file-level SectionTitle. It removes everything from that title up to the next line starting with "## ", or to the end of the file if there is none. It trims trailing blank lines down to a single newline, adds a newline if any text is left, appends the new section, and writes through QSaveFile so the file is replaced atomically. The logic is the same in both copies. The only program-specific input is SectionTitle, and each copy reads it from its own file scope. That hidden dependency is the one obstacle to sharing the routine, so I pass the title in explicitly as a parameter.

The shared helper goes into the Corpus namespace, which both programs already have access to. It takes the file, the title and the section text. I am not templating on the title or keeping thin wrappers, since a plain parameter is simpler. Then both call sites switch to Corpus::writeSection and both local copies go away. A test should pin down four cases. A missing file gets only the section. An existing section is replaced in place. Sections that follow the replaced one are kept intact. A file with no matching title gets the section appended after exactly one blank separator.